When the checker reports problems with a suit's first skin, the main-bone problem comes last, after the unknown-bone and missing-skin-file errors. It should come first, because it is the most basic fault of the suit and likely explains the others, and reading down the list should follow the skin's record.

For each suit, the checker walks `suit.skins`. For every skin it first reports an unknown bone at `skin.line`, then a missing `.skn` file at `skin.line + 1`. Only after both of those does it call `CheckMainBone` for index 0. So for the main skin, the main-bone message lands after a message about a later line. The fix is to move the `i == 0` call to the top of the loop body, before the other checks, so it still runs exactly once per suit and under the same conditions.

I am not sorting reports by line afterwards. The order comes from the checks themselves, and a sort could reshuffle messages that share a line. Accessory skins are unaffected. A test should build a suit whose first skin has both a bad main bone and a missing file, and pin down that the main-bone report comes before the other errors for that skin. I still need to check which line `CheckMainBone` reports on.